Commands are described in several places that must agree: the controller switches over each command to gate and run it, the remote media interface maps each method by hand, and the window's own controls, keys and menus keep their own list. Window-only commands such as hiding in the tray or showing the manual cannot be reached as commands, and adding one means editing every switch. Each command should be defined once, in one place. Every command should be runnable through the controller, and remote methods and gates should follow from that one definition.

Right now PlayerController::CanRun switches on Command and reads one optional of the display's CommandStates per playback command, treating everything else as always allowed. RunNow is a second switch that maps each command to a member or a UI effect. PlayOrPause returns a Command that callers then pass to Run. The MPRIS player and root objects each hand-write a lambda per method. So one command's identity is spread over several switches, and the enum only covers what remote callers need.

I want one table with a row per command holding its gate (a pointer to a CommandStates member, or none) and its action (a controller member). Then CanRun is just "no gate, or the gated state's value_or(true)", and RunNow calls the row's action. For that, every action has to be a void member. So PlayOrPause becomes a member that runs Pause or Play via RunIfAllowed, and ShowWindow, HideInTray, ShowManual and Exit become thin wrappers over UiEffects. The enum grows to hold the list, clipboard and window commands too. The MPRIS methods look up their row by their own name through __func__, which keeps the method names and the table from drifting apart. I also drop the mutable State() accessor so tests go through real commands, and I add SetRandomPlay and SetContinuousPlay for a loaded list's marker.

The tests need to follow this. In the tick test, instead of forcing the tray state, I should reach Playing or Paused through PlayStep and PausePlay and assert that the state was reached. The continuous-play test should set the mode through the controller. The states test should loop over the whole table, so no command is missed while the poll has set nothing. It should also check that ShowWindow, HideInTray, ShowManual and Exit each reach their UI effect exactly once, which needs new counters in the fake UI.